The UI tests work out the middle of a rectangle by hand whenever they click or drag an item, a tab or a header column. They write the same arithmetic, averaging left with right and top with bottom, over and over across several test files. A couple of tests even define their own local lambda for it. This repetition makes the tests noisy and harder to read, and it invites slips in one copy. I want one shared, obviously named way to get a rectangle's centre, so the tests say "click the middle of this" plainly and consistently.

Right now every place in these tests that clicks a tab, a list-view item or a header column builds a POINT inline. The x is the average of r.left and r.right and the y is the average of r.top and r.bottom. This happens in the header-sort test, in the middle-click and right-click tab tests, in the tab-selection test and in the file-list click before Back. Some of these calls had to wrap onto a second line purely because of that expression. In other test files the same thing appears again. In at least two tests it takes the form of a local `centre` lambda, and elsewhere it shows up in `ItemCentre` and `TabCentre` helpers.

There is no bug here. The need is readability and a single definition. Whether a click lands on the item depends on this computation, so it belongs in one place with a name that says what it means. The shared test header already holds small inline helpers such as `Contains` inside namespace apptest. Putting `Centre(const RECT&)` next to it, returning a POINT, fits that pattern.

One alternative the code suggests is to promote one of the local lambdas. Another is to reuse something like `testsupport::ClientCentre`. But the lambdas are scoped to single tests, and `ClientCentre` takes a window, not a rectangle. The helpers `ItemCentre` and `TabCentre` also do more than this: they fetch the rect and, in `ItemCentre`'s case, map the point. A plain function on a RECT is the smallest shared piece, and those helpers can be rebuilt on top of it. I keep the spelling "Centre" to match `ClientCentre` and the existing lambda name.

The behaviour must be identical. That means the same integer division, truncating toward zero, with no rounding change, so every click lands on exactly the same pixel as before. Coordinates are client-relative and the result is still passed to `MapWindowPoints` where the old code did that, so nothing changes there. Each test file needs a `using apptest::Centre;` next to the existing using-declarations. The local lambdas get deleted rather than left shadowing the new name. I should also check whether any other file still carries the expression.

No new test is really called for. The existing UI tests exercise every call site: the header sort order steps, middle-click deletion, the tab menu, tab selection, drags and focus moves. If they still pass with the same expectations, the refactor preserved the click positions. That is the thing that matters here.